Every tool's main repeats the same calls to set its application name and version, and in windowed mode its desktop file name, in both its help/command-line branch and its windowed branch. These copies can drift apart. Each tool should identify itself in one consistent way, whichever branch runs.

Today EngineTester's main sets the application name and version by hand on QCoreApplication when it only prints help. When it opens a window, it sets them again on QApplication and also sets the desktop file name "org.ravek.EngineTester". BackupRecordings, RestoreRecordings and VoiceCheck do the same, so the tools carry near-identical copies. I am moving this into one helper, ravekqt::IdentifyTool, in the shared ToolWindow code. It takes the name, the version and an optional desktop id. It sets the desktop file name only when the id is non-empty.

The help path has only a QCoreApplication, so it must pass no id. That is why I make the id optional instead of always passing it. Calling through QGuiApplication there would be wrong without a GUI app. The helper must still be called after the application object exists. EngineTester probably needs ToolWindow.h included. A test should check that name and version are set, and that the desktop name is untouched when no id is given.